When a skin directory passes the topleft.bmp check but one of its other pieces is damaged, not a bitmap, or too large, setting the skin directory throws. The window is then left with no frame image and no cached piece. A bad skin file should never break the window. Each unreadable piece should be replaced by the built-in one, and the error message should name what failed, so the frame, caption and close box always show. Pieces should also be read once per skin change, never again on a repaint.

Today setSkinDir only checks that topleft.bmp exists. It then stores the directory, clears the pieces and calls RefreshSkin(true). Pieces are read lazily during the refresh, so a broken top.bmp surfaces as a TSkinError thrown out of setSkinDir. The existing test shows the result: Busy is cleared, but FrameImage stays null and "top" is not cached until the file is mended. Any damaged bitmap in a user's skin folder therefore leaves a frameless window and propagates an exception to the caller.

My plan is to read all eight frame pieces eagerly inside setSkinDir, in the order a full refresh would ask for them. Each piece goes through a helper that tries the skin directory first. If that throws, the helper records e.what() and builds the built-in piece of the same name instead. Failures are collected and reported once, through ErrorMessage or a QMessageBox, after the refresh. That way the user sees one message listing every bad file rather than one message per piece. I'll wrap the whole body in try/catch, with a catch-all as well, so setSkinDir never throws. This is better than catching at paint time, where a bad piece could be retried on every repaint. I'll move the error-dialog code into a shared helper so the invalid-directory path uses it too. I'll also add a pieceReads_ counter, exposed as PieceReads(), so tests can prove that repaints don't reread files. A fallback attempt counts as its own read.

Edge cases include a name with no built-in piece, which still throws but is caught in setSkinDir, and a full cache, where pieceCount_ reaches MaxPieces. The old test needs rewriting. It should expect no throw, an 8-piece cache with "top" matching the built-in source, a 200×100 frame, and exactly one message containing the bad path. A new test with malformed and mutated bitmaps should check fallback and a stable read count across repaints.